In the GPS port dialog, typing a word into the parity box that is not one of its list entries, then pressing Return and confirming, must not change the configured parity. The box should still show exactly what was typed, and the driver's parity should stay as it was rather than being silently switched to some other value.

The parity field in the GPS port dialog is an editable combo box, child id 1024. By default Qt lets an editable combo box add the typed text as a new item when Return is pressed and make it current. If the dialog reads the parity from the current index or a list position, a string like "odd" that matches no entry could then map to some other parity, changing the setting without the driver choosing it. It could also be that the text is altered or completed on Return. I want Return to leave the text exactly as typed and add nothing to the list. On OK, the parity should change only when the text names a real entry; otherwise the stored value stays as it was.

The existing test already checks that OK parses the boxes and that Cancel leaves gpsPort byte-for-byte unchanged. I extend it with a case that selects all text in box 1024's line edit, types "odd", and presses Return. The test then expects the combo's currentText to still be "odd" and confirms with button 1, but only if the dialog is still visible, because Return may already have triggered the default button. Afterwards gpsPort.parity must still be PARITY_EVEN. I need QTest for the key clicks.